The socket tests are flaky because they pick a free port by probing and then bind it in a separate step. Another program can take the port in between, and the SmallContracts test also binds the client to a second probed port. The "moving over a socket closes the old one" test is weak: it only checks that the freed port can be listened on again, which another process could spoil. The tests should listen on a port the system hands out, learn the client's port from the socket itself, and show the close through an observable effect on a pending connection.

Today these tests call FindFreePort and then Create, Bind and Listen, or ListenLocal, on the number it returns. There is a gap between the probe and the bind, and any process on the machine can take the port in that gap. SmallContracts does this twice: once for the listener and once for client_port, which it passes to ConnectLocal so it can later compare the accepted peer's port against a known value. The move test frees a port by assigning over old_listener, then tries to ListenLocal on the same port again. That depends on nobody else grabbing it and on the OS letting it be rebound at once.

The fix is to let the system choose. In the support code I'll add ListenLocalOnAnyPort, which binds 127.0.0.1 to port 0, listens, and returns the port it got, or 0 on failure. I'll also add LocalPort, which reads the bound port with getsockname. Port 0 already means "don't bind" in OpenBound, so its condition has to come from an explicit flag instead. ConnectLocal passes local_port != 0, ListenLocal always binds, and the new helper binds with port 0. ConnectedPair::Open can use the new helper as well. FindFreePort probably stays for other callers; its comment mentions ports up to 32767, which points to a caller that needs a specific range.

In this file, the accept-cancellation test and AcceptAfterClose just assert a nonzero port. In SmallContracts the client connects without choosing a local port, and the expected peer port becomes LocalPort(client). That is the same fact the test checks now, without a second probed port.

The move part needs a different observable, because "the port is free again" can't be proven reliably. Instead I'll open old_listener on a system-picked port and connect a `waiting` client that is never accepted. Then I move b over old_listener. If the move really closes the old listening socket, the queued connection is torn down. Reading from `waiting` should then return an empty string and report that it ended, so I'll use ReadUntilClosed with a bounded wait of 5000 ms. I'll rename the test so its name says a move closes the socket it replaces. The handle check on old_listener after the move stays as it is.

There are edge cases. A connection queued on a closed listener may show up as a reset rather than a clean end of stream. ReadUntilClosed's `ended` flag needs a look to confirm it covers that case as well. The connect itself succeeds before accept because the kernel completes the handshake into the backlog. The timeout keeps a failure from hanging the test.

What the tests should pin down: the listener really listens on the returned port, Accept's PeerAddress matches the client's actual bound port, and replacing a socket by move closes the replaced one so that its pending connections end.